The enemy animation code repeats itself. The column and row lookups in updateNomorKolom and updateNomorBaris are the same loop over a different array. The clamped "which frame is shown" expression is copied into draw, cekMouseEvent and cekMouseEvent2. If the frame clamp changes in one place but not the others, what is drawn and what the mouse hit-test checks can drift apart. The same risk applies to the band lookups. I want a single definition for each rule, with behaviour exactly as it is today, so the two stay consistent and the functions are easier to read.

Right now updateNomorKolom walks k from 0 up to GRID_COLS and sets noKolom to the first k where arrColX[k] < x < arrColX[k + 1]. If no band matches, noKolom keeps its old value. updateNomorBaris does the same with arrRowY, GRID_ROWS, y and noBaris. Both comparisons are strict, so a position exactly on a line, or outside the whole grid, leaves the previous index unchanged. The frame expression is also repeated: it clamps currFrame to at most maxFrame - 1 and at least 0, then truncates to int. It appears in draw, cekMouseEvent and cekMouseEvent2.

The cause is plain copy-and-paste. Nothing is broken yet. But the hit-test in cekMouseEvent and cekMouseEvent2 has to use the same frame that draw renders, or clicks will be tested against a different sprite frame than the one on screen. Giving that rule one definition guarantees they agree.

For the bands I'll write a free helper in the anonymous-namespace area next to freeStruckCell. It takes the lines array, the band count, the value and a "keep" value, and returns the first matching band or keep. Passing the current noKolom or noBaris as keep reproduces the old "leave it alone" behaviour exactly. The old loop broke on the first match and the helper returns on it, so the result is the same even when the lines are not monotonic. The alternative the code hints at is a member function on TWorld. A free function over a raw int array fits better, because the same logic serves columns and rows and needs no world knowledge. world->arrColX and arrRowY are passed as pointers, which should work if they are plain int arrays; I still need to check how they are declared. For the frame I'll add a small free function that takes a const TEnemyAnim& and reads currFrame and maxFrame. That only compiles if those members are accessible from outside the class, so I need to check they are public.

There are a few edge cases. A value exactly equal to a line value must keep the old index, and so must NaN, since every comparison with NaN is false. The arrays must have bands + 1 entries, which the existing loops already assume. For frames: currFrame above maxFrame - 1 clamps down, a negative currFrame clamps to 0, and if maxFrame is below 1 the max with 0 still gives 0. None of this changes.

Tests should pin down the band helper: a value strictly inside a band, a value exactly on a boundary, values below the first line and above the last, and the keep value being returned untouched. For the frame helper they should check a normal frame, a frame past the end, a negative frame, and maxFrame of zero. An enemy that crosses a column boundary should also update noKolom only once it is strictly past the line.